The diary composer still reaches into a hidden, lazily loaded global copy of the game content to learn which job text means "no job", which partner text means "no partner", and what situation each numbered opportunity describes. The rest of the game now loads its content once and hands it to the rules that need it, and the global access is going away. The diary should read all of this from the same loaded content it is given. That way it keeps building, a test can run it against content of its own, and diary text always matches the tables the game is actually using.

Today the diary helpers get their words from a DiaryTexts handed down from composeDiary, but three kinds of facts come from elsewhere. whereYouStand and changesParagraph compare the job title against the free function noJob(). isNoPartner checks both variants through the free noPartner(Variant). opportunityPhrase calls opportunity(number) and opportunitySituation(number) from the opportunities header. Those free functions probably all end in the global catalogue accessor. The enumeration free functions are now gone, replaced by members of an Enumerations struct, and the catalogue is now a Tables object that is loaded once and passed by const reference. So this file no longer compiles as it stands, and it should not keep a global route of its own.

I will change composeDiary to take const Tables& as its first argument, ahead of the record and variant, matching how the other rules take the tables. Inside, DiaryTexts is simply tables.diary. I could instead pass DiaryTexts, Enumerations and the opportunity list as three separate parameters, but every helper that needs one of them, except isNoPartner, already takes the texts too. Threading one handle through is simpler, and the next helper that needs another table will not need another signature change. The helpers that only need words (storyPhrase, deathPhrase, headingOf, sentence) keep taking DiaryTexts. Those that compare against enumeration rows or read opportunities (milestonePhrase, opportunityPhrase, changesParagraph, whereYouStand) take the tables and pull tables.diary locally. isNoPartner takes the Enumerations explicitly, since that is all it needs.

For opportunities I will read tables.opportunities directly instead of going through the opportunities header. A milestone number counts from one, so I accept it only when it is at least 1 and no larger than the table's size, and I index at number minus one. Zero, a negative number, or one past the end from an edited save falls back to opportunityUnknown, which still carries the choice sentence when the milestone has text. I should check that the old opportunity() used the same one-based range. If it counted from zero instead, diaries of existing saves would quietly shift by one row. The situation still goes through firstSentence and sentence as before, so the wording does not change.

The variant parameter stays unused. isNoPartner still accepts the no-partner text of either variant, so I do not have to thread the variant into it. A record that switched variant across a restart keeps being read correctly.

Every caller of composeDiary has to change to pass the tables first. That is probably the diary screen and any tests that build a diary, and each needs a look. The include of the opportunities header goes, and this file then depends only on Tables for content. I should also confirm that nothing else here still calls a free enumeration function, and check that tables.opportunities exposes a situation field under that name.

A test should load tables into a fixture and pin down a few things. Opportunity milestones numbered 1 and the table's size use the first sentence of the matching situation, and 0 and size plus one give the unknown phrasing. A partner milestone whose text is either variant's no-partner row reads as partner lost, and any other text reads as partner found. The no-job row produces jobLost in the changes paragraph and the unemployed form in the opening line, when no hiring or refusal venue already explains the change.